When a run stops at a line in a program editor, that editor does not come to the front, so the student can type without seeing which text the keys go into. Several program editor windows also end up with the same name, which confuses the window list. The stopped editor should be shown and focused, each window should have a distinct name, and the application's own key bindings should work in every window.

Right now Frame wraps each form in a TDockedWindow, hides it, floats it and appends it to windows_. It never touches the frame's objectName. The window list finds a window by its name, so every program editor's frame probably gets the same default name and only the first one is ever reachable. I'll give each frame a name made unique against the current Windows() with UniqueWindowName, and do it before the frame goes into windows_ so it doesn't collide with itself. UniqueWindowName's suffix scheme still needs a look.

AddEditor sets up the frame and the disposal logic but does not react when a run stops in that editor. I'll have the editor emit FocusRequested and connect it to ShowDockedForm(editor), capturing the editor pointer. The connection uses editor as sender, so it drops when the editor is destroyed. I'm reusing ShowDockedForm rather than raising the frame by hand so that showing stays in one place. For the keys I'll install a TOwnKeys event filter on qApp, parented to the form so it lives as long as the form, and install it after BuildActions and BuildMenus since it probably looks those actions up. Tests should check that two editors get distinct frame names, that a stop brings the right editor forward, and that a shortcut works from a floating window.